Today the video pane can only report the last rendered surface as an image. Neither callers nor tests can tell whether that surface holds a decoded picture or only masks and text over an empty background. Add a way to ask whether the last completed render pass drew an actual picture, so tests can check picture presence reliably.

At present the render thread in RenderLoop composes a QImage from the input, moves it into m_surface under m_lock, and RenderedSurface returns a copy. The image alone doesn't say whether a frame was decoded and drawn. A pass with no frame, with noPicture set, or with a null surface still leaves a surface behind. Guessing from pixels in a test would be fragile. The render thread already knows the answer at compose time, so I record it there. The flag is true when in.frame exists, in.noPicture is false and the composed surface is non-null. I compute it before in.frame is reset, because that reset drops the frame reference.

I store the flag in a new m_surfacePicture member next to m_surface. I assign it under the same lock and in the same critical section as the surface, so the two always describe the same pass. The accessor takes m_lock the same way. It starts false, so before any pass the answer is "no picture". A test should render a frame and see true, then render a pass with noPicture or no frame and see false.